Documents made by the engine cannot be encrypted: passwords the host sets are only kept on the context and never used. Callers, including emf2pdf users through a new `-e 40` or `-e 128` option, want encrypted output that opens without a password and still allows printing and copying.

Today the context's stored-settings struct, TQVEngineStoredSettings, holds ownerPassword (key 10) and userPassword (string key 11). The header comment explains why: encryption is grouped with element images and thumbnails as settings whose device parts are not in this build yet, so the context just keeps what the host set. Now that encryption is handled by the device, these two strings would be a second copy that nothing acts on. I drop them and take encryption out of that comment's list. Element images, thumbnails and the merge texts stay as they are.

Whatever currently writes or reads these fields, probably the string-property setter for keys 10 and 11, needs a look so the passwords reach the device instead. I also need to keep string key 11 separate from the integer key 11 that thumbnailMonochrome uses. A test should check that emf2pdf with -e 40 and with -e 128 writes encrypted files that open without a password and allow printing and copying. It should also check that output without -e is unchanged.